When the test programs run with READHALL_TESTING set, any code path that asks the user a yes/no question or opens an address with the desktop handler either hangs the run waiting for a click or really launches a browser. Test runs should never block or start desktop programs. Without a test-supplied hook, questions should be answered No and nothing should be opened, with a note printed so the cause is visible.

Today `confirm` and `openExternally` check for an installed hook first. Without one, `confirm` shows a modal `QMessageBox::question` and `openExternally` calls `QDesktopServices::openUrl`. A test that reaches an unsubscribe question or `VTShellURL` with no hook sits on a modal box or opens a real browser. I will add a small `testing()` check on the `READHALL_TESTING` environment variable. It comes after the hook check, so hooks still win and tests can record what would have happened. `openExternally` still returns false early for its existing first guard, which probably covers blank addresses. The fallback answers No and returns false, and it prints a line to stderr so a test that unexpectedly hits a question can be traced. I don't want a silent default.

The test engine builder should install an open-URL hook that records addresses and expose them through `openedUrls`. That test should pin down four things. `VTShellURL` with a real address returns 1 and is recorded. A blank address returns 0. With the hook cleared, opening returns 0. With no confirm hook, unsubscribing answers No and leaves the channel in place.